SetVars decides whether variables past the first two changed by raw-byte comparing double values against assigned_, which holds a different element type. That comparison can be undefined, for example on an empty buffer. It should be well defined, keep the same bitwise meaning of "changed", and still skip work when nothing changed.

Today SetVars computes `inner = min(n, 2)` and checks the first `inner` variables with `changedIn`. For the rest it calls `std::memcmp` from `VarVal.data() + inner` against `assigned_.data() + inner` for `(n - inner) * sizeof(double)` bytes, and only scans them with `changedIn(inner, n)` if the bytes differ. When `n` is at most 2 the length is zero, but memcmp with a null pointer is undefined even for zero bytes, and an empty container may give a null `data()`. The call also quietly relies on `assigned_` elements being exactly as wide as a double. Since `assigned_` probably stores bit patterns as `uint64_t`, I'd rather compare in that domain directly.

So I'll walk `k` from `inner` to `n`, `std::bit_cast` each `VarVal[k]` to `uint64_t`, XOR it with `assigned_[k]`, and OR the results together. A nonzero result triggers `changedIn(inner, n)`. This keeps memcmp's bitwise meaning: -0.0 versus 0.0 counts as a change, and a NaN with the same bits does not. It also drops the `<cstring>` dependency. I'm not adding an early exit. The loop is short, since `changed` is a 64-bit mask, so `n` probably stays at or below 64. Tests should cover `n` of 0, 1 and 2 with no outer range, a change only in an outer variable, a sign-of-zero flip, and an unchanged NaN leaving the early return intact.